The Browse Server dialog lists only each node's name and node id. To decide what to import, users have to guess what a variable holds. The browse tree should also show each variable's data type as soon as its folder is expanded. It should show the current value, with a status where one is reported, and the unit once the server answers. If a value cannot be read, the user should see why. The dialog should be wide enough to show the added columns.

At present the dialog forwards the fetch_requested signal from the tree model to the worker thread through post, and it routes the worker's browsed answers back into add_children. Nothing asks the server for the values or units of variables. The model already gets a data type for each node during browsing, but it shows nothing beyond the name and node id. Value and unit need a separate server call per folder, and a slow or failed read must not hold up browsing. So I am keeping these reads on the worker thread. After add_children, the model asks once for the variable ids of a freshly expanded folder. The dialog forwards that details_requested request to worker.read_details, copying the key and node_ids into the posted lambda, and connects details_read to add_details. This follows the same path that browse already uses.

The worker answers with one entry per node unless a stop has been requested, in which case it does not answer. If the source is missing, the read throws, or the answer's length does not match the ids, it gives every node the same error. The model can then mark each value cell "?" and put the reason in a tooltip instead of leaving the cells blank. With three more columns, 720 pixels is too narrow, so I am widening the dialog to 960. Tests should pin down several things. A folder holding only folders asks for nothing. One expand gives one request with the right ids. The type shows before any details arrive. Value, status and unit render as expected, and an error shows "?" with the reason in the tooltip. A repeated answer for the same key changes nothing.